The Tk controls module has no 3D plot display and no spectrogram display, although the other chart and plot displays are already registered. Scripts that need a 3D plot or a spectrogram in a Tk window cannot have one today. Both should be available from the module, by the names users will call, alongside the existing displays.

Today the module entry point registers each Tk display in turn: bar, pie, polar, surface, contour, stem, and further on subplots, resize, waterfall, photo and image. There is no registration for a 3D plot or a spectrogram, so neither can be reached from Python. I plan to add defineZuPlot3D next to the other chart plots and defineZuSpecgram just before the waterfall registration, and to include a shared chart header so both declarations are visible here. The bar chart file is being moved onto shared chart helpers (pixels, openPopOut, doubleClick, placeCanvas, requireOnScreen), so the new displays probably reuse those rather than copying their own.

The margins helper now takes pixel margins as an argument, with the old two-argument form kept for the line plots, so the new displays can set margins of their own. I still need to check that the definitions are built and linked into this module. Tests should import both names, build each at ordinary and very small sizes, and confirm that an off-screen geometry is refused with a ValueError, as it is for the bar chart.